Without texture storage, attaching a texture level past the base to a framebuffer leaves it incomplete (INCOMPLETE_ATTACHMENT), because GL accepts such a level only from a mipmap-complete mutable texture. That also holds for chains shorter than the full one. It should be complete on either path, as it already is with fixed storage.

Today, without ARB_texture_storage, allocate(level) calls image() for only the requested level. GL then treats the mutable texture as not mipmap complete, and a framebuffer rejects any level above the base. A second gap: when the storage has fewer levels than the full chain, GL's max level still defaults past the last level. send_parameters sends mipmap_levels - 1, or 1000 when no user limit is set. So the texture stays incomplete even after every level is allocated. Fixed storage clamps to its own levels, so only the mutable path needs this.

In the header I declare a protected limit_levels(n) and a level_limit member, where 0 means no limit beyond the user's. send_parameters takes the minimum of the user's last level and level_limit - 1. That way set_mipmap_levels(5) later cannot lift the cap. The limit must reach GL right away, because a framebuffer checks completeness before the texture is next bound. limit_levels therefore binds the texture and updates the parameter at once when it has an id and DSA isn't available.

The 2D, 3D and cube allocate each allocate every level of the storage when asked for a level past the base. Without texture storage, asking for level 0 still allocates only level 0. Tests should pin down three things: the number of uploads, GL_TEXTURE_MAX_LEVEL staying within the storage after a later set_mipmap_levels, and framebuffer completeness when drawing into later levels after the base was uploaded.